Riding the time-step pass on another pass's reads costs an out-of-line function call on every line of a run. Almost none of those lines hold "TIME STEP =", so that per-line overhead is wasted. The ride should stay cheap for non-matching lines, and the extracted time steps must not change.

Today ride_time_step is declared in the header and defined in the source file. So every line read between begin_time_steps and finish_time_steps pays a call. Inside, it checks ride.filter.may_hold, then contains(l, kTimeStepMark). On a match it splits tokens and keeps slot 7 if increasing. It then bumps ride.reads and calls finish_time_steps when the count reaches kTimeStepReads. The common path is only the filter test and the counter, which is small enough to inline.

I could inline the whole function. I would rather move only the cold part, the mark check, split and keep, into take_time_step_line in the source file. The header then inlines the filter check, the counter and the finish call, so the token machinery stays out of the header. The order has to stay the same: take the line first, then count, so the line that reaches kTimeStepReads is still processed before the finish. A test should check that the extracted time steps are identical, including a mark that falls on that last counted read.